The sources don't match the project's formatting style in several places. One-line function bodies sit on the same line as their signature, and some expressions run past the column limit. An example is the brass vibrato line in the instrument renderer. A formatter run would rewrite these files, which adds noise to later reviews. I want the code brought into line with the configured style, with no change in behaviour.

In this synth file, `seconds` and `startPhase` are written with their single return statement on the same line as the signature. The vibrato computation in `renderBrass` is one long line that goes past the column limit. Sibling files have the same two patterns: short inline helpers like `makeNoise`, `frameCount`, `sineWave` and `midiToHz`, and overlong declarations in the limiter, the mastering step, the tests and the image helpers. The configured formatter style probably doesn't allow short functions on a single line and enforces a narrower column limit. That is why each of these spots would be reformatted.

I'll do what the formatter would do. Each short body moves to its own braced block. Each long initializer breaks after the `=`, and argument lists wrap at the limit. I'm not renaming anything or restructuring expressions. The arithmetic stays token-for-token the same, so the output audio and images can't drift. No new test is needed. The existing unit and soundtrack tests should pass unchanged, and running the formatter again should leave every file untouched.